When the driver fails partway, it should not leave half a run in the working directory. If the extraction step itself fails, for example because the design file is missing or is not a design file, no run files should be left. No failed run should leave a database that the run created. A database the user already had must stay byte for byte as it was. Design and database file names that happen to contain ";", "dbname=", quotes, "%", "#" or a leading "file:" must open exactly the file named. They must never reach some other file or be read as connection syntax.

Today the fixture's idea of a failed run is simple. The comment says a failed run keeps its files for a look, and each failure case only checks that a "sorted." file exists exactly when the sorter ran. Nothing checks what an aborted extraction leaves behind. Nothing checks whether the driver created a database that survives the failure. The only design files exercised have plain names like "d.dgn", so a name carrying data-source or URI syntax has never been tried. That is risky wherever a name reaches SQLite. A relative "file:…" name would probably be taken as a URI, and text after a ";" could be read as something other than part of the path.

I want the failure test to state the intended contract. Files of a finished extraction stay for inspection. An extraction that failed leaves no run file at all. No failed run leaves a database it made. To check the second part, run_files has to recognise every run file. So I add the "list." prefix to the ones it already matches, since that output probably belongs to the extraction too. I also need a databases() helper that lists every ".db" entry in the directory.

I add two failure cases that stop inside pellax with status 5: a missing "nosuch.dgn", and "notes.dgn", which holds plain text. Both must report "pellax failed with status 5" and leave nothing behind. The sorter cases now leave files by design, so each iteration removes the run files before the next case starts.

The other half of "no database it made" is a database the run did not make. A separate test builds "d.db" with dgndb first, runs the extractor case that fails with 97, and compares the file's bytes before and after. The cleanup must remove only what the run itself created, never a default database it merely found. For this, make_database needs an optional name, defaulting to "d.db", so tests can create databases under awkward names.

For the naming test I drop an unrelated file, "empty_notes", into the directory. Its name is what a loose parser would extract from names like "empty_notes;x.dgn", "dbname=empty_notes.dgn", "uri=file:empty_notes?mode=memory.dgn" and "file:empty_notes.dgn". The cases also cover quotes, spaces and "%25 … #". Three more cases pass a pre-made database through -DB with a -PN spec: "nodes;dbname=empty_notes.db", a name with quotes and "=", and "file:nodes?mode=ro.db".

For every case the test pins down the same things. The run exits 0. Exactly one ".db" exists, named after the design or the given database. That file starts with the 16-byte "SQLite format 3" header, including its trailing NUL. "empty_notes" is unchanged. For the -DB cases, the kept "startstp." output must contain "     1536            9\n". That proves the node records linked to entity 77 from that database's own catalog, so the right file was really read, not just created. Between cases I remove the database and the run files.

On the code side, the driver and the database layer probably need work. Cleanup has to tell a database it created apart from one that already existed. Names beginning with "file:" have to reach SQLite as a plain relative path; prefixing "./" is the obvious way, and other names stay untouched. Table names are already quoted as identifiers. Whether every other place that forms a database or data-source string from a file name is covered still needs a look.